The fake sound device records which file each channel plays, but once a wave is loaded there is no way to ask which file it came from. Tests and event logs need to identify loaded waves by their source file, so that a test can check that the right announcement sample was loaded.

FakeSoundDevice keeps a vector waves_ of Wave entries, each holding the file it was read from and its length at pitch 1. Today the only accessor for a file name is fileName(channel), which looks at channels_ and returns a static empty string for an invalid channel. A caller holding a wave handle cannot get back to the file without first assigning the wave to a channel. I am adding waveFile(int wave) with the same contract as fileName. It returns a reference to the stored string, or a function-local static empty string when the handle is unknown. Callers can then compare against "" without juggling optionals.

The bounds check needs care. The handle is an int, so it has to be non-negative and, after conversion to size_t, smaller than waves_.size(). A negative handle converted first would wrap around to a huge value and fail the check. The header declaration gets a short comment saying that an unknown wave yields "". A test should load a wave and check that waveFile returns its path. It should also check that -1 and the value waves_.size() both return an empty string. While I am in the file I am also rewrapping the long RIFF check in waveDuration. That is formatting only.